This C test program has an overlong `if` line that checks `lumex_error_message` for `LUMEX_ERROR_RG_COM1`. It does not match the formatting the rest of the sources are being brought to. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now one long `if` line makes two checks. It first calls `lumex_error_message(VI_NULL, LUMEX_ERROR_RG_COM1, text)` and tests the result against `VI_SUCCESS`. Then it compares `text` with an expected byte string using `strcmp`. On a mismatch it prints "error message text wrong" and returns 1. The line is probably past the column limit the project now enforces, like the other sources getting the same treatment. I break the condition before `||` and indent the continuation so it lines up under the condition.

I could pull the call result into a local variable or a helper instead. That would change the code's shape, though, and I want a purely cosmetic edit. Splitting the condition keeps the short-circuit order: `strcmp` still runs only when the call succeeds, and the expected bytes stay untouched. No test needs to change. The program should still exit 0 on a correct message, and running the formatter over the file should leave it unchanged.